When --table names a file that already holds other text, such as another program's table or an unrelated file, rows are appended silently and do not match its columns. Users should be told on standard error that the file's first line is not our header, and advised to give --table a file of its own.

Today check_table_file only opens the path for appending and closes it, so a writable file passes however it begins. append_table_row writes the header only when the file is empty, so a non-empty file with a foreign first line gets our rows appended under someone else's columns. I want a check that returns a line for standard error, or an empty string when nothing is wrong. Returning a string, not printing inside, leaves the caller to choose when to print it; the fatal_error diagnostic path in report_fatal suggests one such caller.

The check reads only the first line in binary mode. A missing file, an unreadable one, or one with an empty first line yields no warning, since those get the header or fail elsewhere. I strip a trailing '\r' so CRLF files still match table_header(). Where the warning is printed is still to be decided and needs a look. Tests should pin down three things: no warning for an empty or absent file, none for a matching header with LF or CRLF, and a warning that names the path for a mismatched first line.